In the main window, the "Connection" action opens an address prompt. Its window title should be fully readable in both English and Russian. The Russian title, "Соединение с сервером", is longer than the English one and may be cut off on a narrow dialog. An operator who has switched the program to Russian should see the whole title. A test should guard this in both languages so that a regression cannot slip in unnoticed.

The test class already checks the translations: it compares the English and Russian text sets and expects nothing to be left untranslated. Nothing yet checks that a translated title fits its dialog. I want one data-driven test with an English row and a Russian row. Each row carries a language code ("en" or "ru_RU") and the title expected in that language. The test loads the "Quobrin" translation through switchTranslation and builds a MainWindow. It then arms a ModalAnswerer that records the dialog's windowTitle, collects the truncated titles with testsupport::cutTitle, and closes the dialog. Finally it triggers "actionConnection" and waits for the prompt to be answered.

Each row switches the language back to English before its QCOMPARE calls. If a compare failed first, the later tests would run in Russian. The test checks two things: the title shown is exactly the expected text, and cutTitle returns an empty list. Joining the list with newlines makes any cut title appear in the failure message. The cutTitle helper comes from the shared test-support header, so I need to include it. If the Russian row fails, the prompt probably needs a minimum width, which I still have to look at. A sibling tool gets the same test through its own language menu.